The conversations handlers (setPurpose, rename, join) each carry their own identical copy of the code that builds a channel's "topic" and "purpose" object. That means three copies to keep in step. We want one shared reader in the support library that every handler uses, with the same output as today and with unit tests.

In this file, iv_op_post_conversations_setPurpose_strObj looks up the stored object under a key. If it is missing or not an object, the function returns value "", creator "", last_set 0. Otherwise it reads "value" and "creator" as text and converts "last_set" with AsInt64, using 0 when absent. The rename and join handlers hold the same function under other names. I will add a TextObject to slack::support and have all three views call it. I could keep a local wrapper, but that would leave the copies in place, so the per-file helpers go.

TextObject will read last_set through a new support::Int, which is AsInt64 with 0 for absent. That matches the old ternary, so every response keeps the same output. The header gains its declaration and a comment saying it never shares a container with the record. Tests should cover a string last_set ("12" gives 12), a fractional one (truncates), an overflowing 1e30 (clamps to int64 max), non-text value or creator (become ""), a non-object field, and an absent field.